The production station window records results to a file, but once a run has finished there is no way to see them from the GUI. Operators have to find the results file on their own and run the report tool by hand. The station window should offer a way to open the HTML report of its results in the browser. The Service menu should offer the same. The control should be dimmed until a results file is known, either from the running station or from the saved settings, and hidden on desktops that have no browser.

StationControl today connects the start, stop, unlock and log buttons and the tile signals. Its refresh() updates button states after each change, but nothing deals with results. The settings box's edited signal only calls imagesEdited(), so editing the settings never triggers a refresh. That matters once one button's enabled state depends on the results path in those settings. I plan to have the edited handler also call scheduleRefresh(), so the report button becomes enabled as soon as the operator types a results file.

The source of the report needs one rule that everything can share. After the station has run, the model holds the file the station said it records to. Before that, only the settings name a file. I'll add a reportSource() that prefers model_.results and otherwise falls back to the settings box's results. It is empty when neither is set. refresh() enables the button on a non-empty source. openReport() passes the source to the report opener, dwlgui_OpenReport, with the program and window. The opener already exists in report_opener.h, so I won't rebuild generation or browser launching here. At construction the button's visibility follows dwlgui_BrowserAvailable().

The Service menu has to work whether or not a station window exists. I'll add two free functions. dwlgui_StationReportSource asks the program's station if there is one, and otherwise reads the kept settings through dwlgui_RestoreStationSettings. dwlgui_OpenStationReport delegates to the station when one exists. Otherwise it opens the restored results with dwlgui_StationProgram(), parented to the active view's main window or to nothing. I considered always creating a station just to reuse openReport, but that would bring up a window as a side effect. The operator aids then need a menu-state callback that hides, dims or shows the entry, and v_ReportHook needs to be wired to the open function and cleared on removal.

Tests should pin down the following. The button is visible but disabled before a run and enabled after the station reports its results. Clicking it opens exactly one file URL, and that file is the generated page under the user's data folder. A results file given only in the settings enables the button on a fresh control. With PATH set to the test's folder, so that no browser is found, the button is hidden. On the menu side, the entry should be dimmed until the kept settings name a results file, and the hook should be set and then cleared.